The full-size template dialog forgets everything between uses. Every time it opens, the bobbin count comes from the core type. The window clearance, cutter sheet size, gap, kerf and labels go back to fixed defaults, and the cutter option is off. Someone who cuts templates on a laser has to re-enter the same sheet and kerf every time. The dialog should open with the values the user last chose and keep them for next time. That includes the sheet settings when the cutter option is switched off.

At present `TemplateOutputDialog` takes only an int bobbin count. It hard-codes the rest: clearance 0, sheet 300 by 200, gap 2, kerf 0, labels on, cutter group unchecked. `TemplateChoice::cutter` is an optional that exists only when the group is checked. That means the sheet settings vanish whenever the cutter is off, so there is nothing to remember. I want the dialog to open from a whole `TemplateChoice`. The command then builds that starting choice from the stored template settings and writes back only the fields the user changed. Overriding only changed fields keeps untouched fields following their defaults, so the bobbin count still follows the core type until the user sets it.

To keep the sheet while the cutter is off, I split the optional into a `forCutter` flag plus an always-present `CutterSetup`. I also add `cutterFile()`, which gives the setup only for file output with the flag on. This keeps the old rule that printed templates get no kerf and no cutter layout. One edge case is that the Print button must start disabled when the dialog opens with the cutter already checked. The existing toggled connection fires only on change, so I have to set the button's state explicitly.

This test file has to follow the new interface. `ScriptedDialogs::chooseOutput` now receives the start choice and records `start.bobbins`. The dialog tests construct the dialog from a default choice, or one with bobbins 2. The cutter settings test checks `cutterFile()` and reads the sheet and labels from the plain `cutter` member. Tests should also pin down that a start choice with the cutter on opens with Print disabled, and that the remembered values reappear.